The phylo library's headers all sit in one flat directory, and their namespaces do not match their contents. Partition-file reading lives under `phylo::taxonomy`, and input/output types hang directly off `phylo`. Related code is hard to find. The library is being reorganised so that I/O (text input, output, reading matrices and partition files) gets its own home. The driver's run logic, which reads the reference partition file, the second matrix and each input, must keep working exactly as before once the library moves. It must keep the same behaviour, the same errors and the same exit codes.

Today the driver's run file includes `phylo/partition_file.hpp` and `phylo/read.hpp`. It refers to `phylo::TextInput`, `phylo::Output`, `phylo::read::get` and `phylo::taxonomy::get_transposed`. `InputHandle` opens a named file through `TextInput::open`, and it falls back to the shared standard input for "-". `read_reference` reads the reference table transposed, with tab as the separator and '"' as the quote. It throws a RangeError when a mode that needs a partition column gets fewer than two columns. `run_checked`, `report_failure` and `run` all take an `Output&` for the report.

The library now puts these pieces under `phylo/io/`. The text input, the output, the matrix reader and the partition-file reader all live in the `phylo::io` namespace. Partition-file reading moves from `taxonomy` into `phylo::io::partition_file`, which exposes `get`, `get_transposed` and `transpose`. This file no longer compiles against the new layout, so the job is only to retarget names. I considered adding `using` declarations or namespace aliases at the top to keep the old short names. I prefer spelling out `phylo::io::` at each use. There are few uses, and the full name shows which layer each call belongs to. Aliasing `phylo::taxonomy` would also hide the fact that partition-file parsing is now I/O and not partition logic. That logic moves to `phylo::partitions`, as the report-mode code elsewhere shows.

Behaviour has to stay the same. `get_transposed` keeps its signature, taking the input, the separator and the quote. It still rejects a line whose field count differs from the first row with the same named error. It still cleans fields, trimming spaces and turning inner spaces into '_'. `TextInput::standard_input()` still returns one shared buffer. That matters because a reference file and an input can both be "-" and must continue one another. `only_blank_lines_left` and `at_end` keep the same meaning, so the loop in `read_inputs` still stops a matrix input at trailing blank lines, and partition-similarity inputs still run until the real end. The error types `OptionError`, `RangeError` and `OutputError` stay in `phylo` from `phylo/errors.hpp`, so those references remain untouched.

Other things also have to change. The header that declares `run` and `report_failure` probably takes `phylo::Output&` too, and it needs the same update. So do the main entry point and any test that constructs an `Output` to call `run`. The report classes' `run_one` overrides take `phylo::io::TextInput&` now, and the `Report` base in `report_modes.hpp` must match them. The build files probably need the new source paths under `phylo/io/`.

Tests should pin down that nothing changed from the outside. A reference file with a single column should still fail with the partition-column error in the modes that need a partition column. A reference given as "-" should share standard input with a following "-" input. A matrix file ending in blank lines should produce exactly one report. Two-matrix optimisation should still read its second file. The exit code should still be 1 on failure, with the output flushed first.